The SSE2 path for classifying CSV blocks is always compiled wherever SSE2 is available. This leaves the scalar fallback unexercised on ordinary x86 builds. Testers need a way to force the scalar path at build time so both implementations can be checked for matching results.

Right now the presence of `__SSE2__` or `_M_X64` alone decides whether `emmintrin.h` is included and `RUNGWELL_SSE2` is defined, so `Classify` always takes the vector route on x86-64 and the scalar route never runs in our usual builds. I want a preprocessor opt-out, `RUNGWELL_NO_SIMD`, folded into that same condition, so nothing downstream of `RUNGWELL_SSE2` needs to change. That is better than a runtime switch, which would add a branch to the hot loop. It pairs with a tiny-buffer build option for the output writer, so one test configuration can stress the odd code paths.

While I'm in `Classify`, `block + 16 * part` multiplies in `unsigned`. It is harmless for part below 4, but making the factor `std::size_t{16}` keeps the pointer offset in the right type and quiets width warnings. Tests should run the same inputs under both configurations and compare the comma and quote masks, especially quotes and commas at positions 15/16, 31/32 and 63.